An attribute (ATTRIB) set to colour "by block" on a DXF insert does not show in its insert's colour and pen. ezdxf and LibreCAD draw it that way, so imported title blocks with such attributes look wrong. By-block attributes should take the look of the insert they belong to, as other by-block elements already do.

Today TakeInsertLayer returns early unless the attribute is on layer 0. When it is on layer 0, it moves the attribute onto the insert's layer, stored in attributeLayer. It keeps the attribute's own colour only if code 420 is present or code 62 lies between 1 and 255. Colour 0, which means by block, therefore falls through to layer colour, and nothing anywhere gives the attribute the insert's look. ReadDXFInsert already computes DxfCurrentLook for InsertDXFBlock, so I'll also store that look in the reader context next to attributeLayer when an insert has attributes. In TakeInsertLayer, before the layer-0 check, a seen 62 of 0 with no 420 sets currentColor and currentPen from the stored look. The ownColour test then counts 62 from 0 to 255 as own colour, but only if code 62 was actually seen. Otherwise the layer-0 handling would overwrite the by-block colour again. Requiring DxfSeen also stops a missing code 62 from reading as 0.

For the test, the existing drawing-comparison test on by-block title blocks should include an attribute. The count of distinct looks rises from 10 to 12, because the attribute appears under both inserts. The test should check that every output flavour matches what ezdxf resolves from the client's file. I'll update the test comment to name attributes.